Naked global references such as ^(3) do not work yet. They should continue the most recent global reference at its last subscript level. With no prior global reference, they should raise <NAKED>. M code relies on this shorthand for compact sequences like s ^N(1,2)="a",^(3)="b".

Right now resolve() builds a Target from the Ref. It fills in the name when there is one, evaluates the subscripts, and checks them against kMaxSubscripts. A global Ref with an empty name has nothing to fall back on, so ^(subs) just yields a target with no name. The fix is for the job to remember the last fully resolved global target in a member, naked. An empty-name global then takes naked's name. Its subscripts become naked's with the last one dropped, followed by the new ones.

When naked has no subscripts, as after s ^N=0, nothing is dropped, so ^(5) becomes ^N(5). The subscript limit check has to run after the expansion, because the merged list can be longer than either part. naked is updated only after that check passes, and only for globals, so locals never disturb it. Because the naked case is handled inside resolve, $G, $NAME and $QUERY pick it up too.

Tests should cover these cases. A first naked reference gives <NAKED>. Setting ^N(1,2) and then ^(3) stores ^N(1,3). A $g(^(2)) that follows that read reaches ^N(1,2). Setting ^N and then ^(5) reaches ^N(5).